The action loop of a turn (deciding who acts each step and running the steps) sits in the turn-loop unit. Only the single action step is in the action unit. That split is awkward. The whole loop should belong to the action unit, and the turn-loop unit should keep turn start, the next turn, knock-out, the end check and judgement. Behaviour in both shown and silent runs must stay the same.

Today the turn-loop unit owns ActionLoop, ActionStep, Step and NextTurn. The Silent loop computes CanAct once per iteration for both the test and the step. Step picks who acts: the only one able, else the higher Quick, else the higher Speed, else ActTogether. The action unit only exports ActAlone and ActTogether. I want the action unit to own the whole loop and export just ActionLoop, so ActAlone, Step and CanAct can be inlined there. CanAct and its out-of-line SpendsReserve helper move along with it.

The loop hands over to NextTurn when neither fighter can act, so NextTurn has to become reachable from the other unit. I declare it in this header's Engine namespace, next to DeathCheck and the other phases, and move its definition into Engine with explicit instantiations for Shown and Silent. The header comment also changes: the action loop is now UnitAction's job. PoisonPhase then chains Engine::ActionLoop. Tests should check that the turn order and logs are the same in both runs, including ties handled by ActTogether, the turn raise, and the end check.